In Klondike today, a card that could never be needed again on the tableau stays where it is until the player sends it home by hand, with a drag or a double click. When the autodrop option is on, each completed move should be followed by sending home every card that is safe to send, repeating until nothing more qualifies. The whole cascade should then undo as one step together with the move that caused it.

Right now recordMove takes the rule state from before a move and pairs it with restingRuleState() in history_. It then tells the view that moves changed, and it never looks at whether a card could go home. That makes recordMove the single point where every completed move passes. If I run the drop there, after the move and before history_.record, the recorded "after" state already includes the dropped cards, so one undo reverts the move and its cascade together. I run the drop only when autodrop_ is set and the state really changed, so that a no-op does not trigger it. I also skip it outside RuleSet::Klondike, during autoFinishing_, while a drag holds cards, and while a selection is active, so it never interferes with the user's own input.

Rather than write a second foundation path, I reuse moveToFoundation. I stage a selection on the waste top or a column's last card so that existing bookkeeping, scoring and any animation stay consistent. The safety test lives in a shared helper, safeHome, which is fed the next needed rank per suit, taken from t_.foundation. After each move I rebuild those ranks and rescan, and I stop when nothing moved or gameOver() holds. Face-down cards, empty columns (a run length of 0 gives row -1) and a missing foundationFor target are skipped. Tests should check a multi-card cascade, that a single undo reverts it, and that nothing moves with autodrop off or in other rule sets.